When a user has no documents folder, or "MyTELVOR" cannot be created in it (for example because a file already has that name), the program falls back to its own installation folder for its data and temp files. An installed copy then writes settings like VELB.INI into a shared program folder, which may be read-only or common to everyone on the machine. The program should fall back to a per-user folder under the user's data home instead, honouring XDG_DATA_HOME when it is set. It should use the program folder only when no per-user folder can be made at all.

Today CreateUserFolders asks DocumentsFolder for a base. With none, it sets both DataFolder and TempFolder to AppFolder. With one, it tries to make "MyTELVOR" and "MyTELVOR/Temp" under it, and each of the two falls back to AppFolder on its own if it cannot be made. So a blocked documents folder puts the settings file next to the executable. The tests pin this down: NoFolderAtAllUsesTheProgramFolder and UserFolderNameTakenByAFile both expect AppFolder.

I want a middle step between the two. I will keep the documents path as the first choice and, when it fails, try "castovin/" under the data home: XDG_DATA_HOME if it is an absolute path, otherwise $HOME/.local/share. Only when that also cannot be made do both folders go to AppFolder. A relative XDG_DATA_HOME is not valid under the spec, so I ignore it and use the default rather than resolving it against the working directory. ~/.local and ~/.local/share may not exist yet, so the creation has to make every missing parent, not just one mkdir. UserEnvironment needs an xdgDataHome field, and EnvironmentFromProcess has to read it from the environment. If Temp cannot be made inside the data-home folder, I would rather point TempFolder at the per-user data folder than at AppFolder, which keeps the program out of its shared folder.

Cases to think about: no HOME and no XDG_DATA_HOME gives an empty data home, so the fallback is AppFolder. A data home that is a plain file makes creation fail, which also ends in AppFolder. The documents branch keeps its current behaviour of falling back to AppFolder for Temp alone, since that path already chose a per-user data folder.

Tests should cover several cases. With no documents folder, ~/.local/share/castovin and its Temp are created and nothing is written to AppFolder. An absolute XDG_DATA_HOME is honoured and a relative one is ignored. A blocked data home, or an empty environment, yields AppFolder. The UserFolderNameTakenByAFile expectation moves to the data home. The settings test for an unwritable data folder needs its data home blocked too. A new settings test should check that VELB.INI lands in the per-user folder and not in the program folder.